Now that the HTTP server keeps connections open across several requests, two things go wrong. First, a small response on a kept-alive connection can sit unsent until the client's delayed acknowledgement of the previous one arrives, which adds a noticeable stall to every request after the first. Second, once MaxConnections is reached, a new client is refused outright even when many live connections are only waiting for a next request that may never come. New clients should get in by displacing the connection that has been idle longest, and should be turned away only when no connection is idle.

Today BindAll opens each listening socket and sets only SO_REUSEADDR and the send limits. Accepted sockets inherit whatever the listener has, so Nagle stays on. With one request per connection that never mattered. With persistent connections, a short response that follows an earlier one on the same socket can wait for the client's delayed ACK. Setting TCP_NODELAY once on the listening binding, the same way the existing comment says the timeouts are set once, passes it to every accepted connection at no per-connection cost. That is simpler than setting it in StartConnection.

In AcceptConnection the refusal branch fires whenever MaxConnections is positive and ContextList.Count() is at or above it. I want to try evicting an idle connection before refusing. The HTTP server marks a context as idle through TIdContext::IdleSince, a nonzero timestamp set while it waits for the next request on a reused connection. I take the context list's lock, pick the smallest nonzero IdleSince, and claim it with compare_exchange_strong to 0. If the claim fails, the client has just started a request and cleared the value, so I rescan and take the next oldest rather than close a connection that is now busy. When nothing is idle I return false and the old refusal path runs unchanged.

Closing happens while the list lock is held, so the context can't be freed under me. Because the client has sent nothing we still need, I set SetPeerSendsNoMore on the binding first, so CloseConnection(false) doesn't wait for the peer's own close. The header's comment on MaxConnections needs to say that a new connection may take an idle one's place.

Tests should check three things. At the limit, a new connection displaces the longest-idle keep-alive connection. A connection in the middle of a request is never chosen. With no idle connections, the new one is still refused.